When a host passes face boxes whose coordinates run to the ends of the int range, the landmark stage's crop computes the crop width and height in a sum that can overflow. Such boxes should be dropped with last error 103, with every size sum staying in range, so a careless caller cannot push garbage sizes into the crop.

In CropFaces, left, right, top and bottom come from ToInt, and so do rx, ry and p.x2. Width is ToInt(p.x2) minus rx plus left and right, and height is built the same way. All of it is done in int. The comment I'm adding notes that ToInt clamps each term to 2^30. Adding four such terms can still pass INT_MAX, so the odd-width trimming and the later check that rx + width fits within frame_w and ry + height within frame_h act on an overflowed value.

I'll make width and height int64_t and start the sum from an int64_t cast of ToInt(p.x2), so the whole expression is evaluated in 64 bits. Clamping each term harder would also work, but it changes which boxes the code accepts, and widening does not. The bounds check then compares in 64 bits. Only after it passes do I narrow width and height with static_cast<int> for the rect, where they are known to fit within frame_w and frame_h. Other uses of width and height further down probably need the same look.

A test should feed boxes with INT_MIN and INT_MAX sides, and negative sizes, on a small and a full-HD frame. For each it should expect zero results and last error 103.